During login, a group or user list page whose answer gets lost is never asked for again while heartbeats keep running. Each heartbeat tick restarts the re-send timer before it can fire. When a page is re-sent, only the answer to the newest copy is accepted, so a late answer to an earlier copy is thrown away. And if several copies are answered, the page must still be stored only once. A lost answer should not stall the download.

Today the session keeps one sender reference, m_nListRequestRef, and each RequestGroupList or RequestUserList call overwrites it with a fresh NextSequence(). A slow server answers every copy it received. Its answer to the first copy then carries an old reference and is dropped, although it is exactly the page we wanted. Separately, OnHeartbeatTimerOut re-arms the Retry timer on every tick. While a step such as kLoginGroups waits, that keeps pushing the step's re-send out, so it never fires if the heartbeat interval is shorter than kRetryMs.

I'll replace the single reference with a vector of references for the pending page. A re-send of the same page adds a reference, capped at kMaxListRequestCopies with the oldest dropped. A new page, or a reset in ResetLogin, clears the vector. The first answer matching any reference is taken and clears the vector, so later duplicates are ignored instead of stored twice. "Same page" means the same state, the same start index and references still pending. RetryResendsStep tells the heartbeat to leave an already armed Retry alone during the auth and list steps. Tests should pin down three things: a late answer to the first copy is accepted, a duplicate after it is ignored, and the re-send still fires under a fast heartbeat.